When a scene is written to 3DS and read back, meshes can come back with the wrong material. The writer's own material record names, such as a textured mesh's "1.Mat0Tex0" or the grey "Default" for a mesh without a material, can match a user material of that name. Names cut to the field length can also collide. Since a reader merges records of one name, colours and textures end up on the wrong meshes. Every mesh should come back with its own material's colour and texture. Meshes that share an untextured material should share it again, and no others should.

Today the material record name is built per mesh. For a textured combination the writer makes a name from the mesh counter, the material index and the texture indices, like "N.Mat0Tex0" or "N.Mat0T1T2". For an untextured one it uses the short name a reader would make of the material: BuildPrefixedName of the name without prefix, which cuts at "::" and gives "Name" for an empty one. With no material it returns an empty string, and SetName turns that into "Default" and cuts everything to 15 characters. RenameObjects does make the scene's material names unique within the limit, but it uses a local RShortNameList that is thrown away. The generated record names are never checked against those names, or against each other after cutting.

That causes the collisions. A user material literally named "1.Mat0Tex0" meets the record the writer makes for mesh 1's textured material. A user material named "Default" meets the grey record for a mesh that has no material, or whose texture the file cannot hold. A reader makes one material per record name, so two different colours merge. Cutting a long generated name to 15 characters can also make two records read as one.

My fix is to keep one name list for the whole write on the writer, filled in RenameObjects. Each scene material is given its unique short name there, and I remember the name a reader will make of it. An untextured material then always maps to that one name, whichever meshes use it, so shared materials stay shared. Generated names, the textured combinations and the grey "Default", are handed out through a new claim on the list. It keeps a name whole if it fits the limit and is new. Otherwise it yields with a counter to every name given before, so a user's "Default" wins and the grey one becomes "Default1". I could run the generated names through MakeUniqueWithLimit instead. But that treats them like scene names to shorten, and it does not express "keep it as it stands unless taken". So I add Claim and share the numbering through GiveNumbered, which now inserts what it hands out. The grey default is claimed once and reused for every mesh without a material. The 15-character limit moves to RShortNameList::kMaterialNameLimit, and the writer's own constants and the old SetName go.

Edge cases to keep in mind: a texture with an empty file name does not count as a texture, so such a mesh is plain. A mesh with no material but with a usable texture still gets a record of its own. A name longer than the limit is cut before it is claimed, and a numbered fallback has to leave room for the counter. Plain names must be registered before any generated name is claimed, or a user's name could lose to one of mine.

The test has to pin this down. The existing scene test gains a scene of meshes with textures, a material used by several meshes with and without a texture, user materials named "1.Mat0Tex0", "8.Mat0Tex0" and "Default", and meshes with no material whose texture name is empty. For each mesh read back, the test checks the colour of its material, or the grey 0.588 for none. It checks that a texture is present exactly when one with a non-empty file name was given, and checks its file name. For untextured meshes with a material it checks the material's read name against the short name the writer gave. It also checks that two meshes share a material exactly when both are untextured and either both lack a material or use the same one. The colour step shrinks to 0.1 so nine meshes get distinct colours.

The existing name-list test should also check Claim directly. "100.Mat10T11T12" should stand whole at 15 characters, a longer one should be cut and numbered where it meets the one before, and "Default" should yield to a given "Material::Default" as "Default1".